Two free functions, FensterBeginn and FensterJahr, repeat what the Jahrhundertfenster struct in the header already does: give the first year of the hundred-year window and map a one- or two-digit year into it. That leaves two ways to ask the same question, and they could drift apart. I want a single source for the window, with every caller asking it directly. Date parsing, the "zu weit zurück" check and the calendar's minimum date must behave exactly as they do now.

FensterJahr already just builds Jahrhundertfenster(heute.year()) and calls its jahr member. FensterBeginn, though, computes heute.year() - 50 by hand instead of reading the struct's beginn. That hand-written 50 is the real risk: if the struct's window ever moves, the calendar minimum and the "zu weit zurück" check would quietly disagree with how two-digit years are read. So I'll remove both helpers and their declarations, along with the comment above them, and have callers build Jahrhundertfenster(heute.year()) and use jahr or beginn directly. The callers I know of are DatumLesen, DatumEingabeLesen and the TDatum calendar setup.

I'm choosing this over keeping thin wrappers around the struct because the wrappers hide nothing. They only make readers wonder which of two entry points is the right one. One thing I still need to confirm is that the struct's beginn really is the year minus fifty. If it differs, the rejection bound and the calendar's earliest date would shift. Before deleting the declarations I'll also search the whole project for other callers of FensterBeginn and FensterJahr. Tests should pin down a few things: two-digit years near both edges of the window resolve the same as before, a four-digit year just below beginn gets "zu weit zurück", and the calendar's minimum date is 1 January of beginn.